The command-line tool and the desktop app each decide where an FLV or SWF soundtrack gets written, and each unpacks per-format soundtrack objects in its own way. The rendered file and its facts can therefore drift between the two. Both front ends should get a soundtrack, its output location and its facts from one shared place, with the same result shape for SWF and FLV.

Today FlvSoundtrack is a class deriving from SoundtrackRender, and its render(path, toMp3, progress) picks the output name "<name>_soundtrack.mp3" or ".wav" by itself. It returns a bool, and callers read failure(), outputPath() and sampleCount() from the object. MainWindow::saveSoundtrack branches on kind. For an FLV it even builds a single stream SoundCue by hand to draw the picture. The CLI keeps its own copies of those facts in Conversion.

I'm replacing the class with a free function, renderFlvSoundtrack(path, ConversionRequest, Progress). It returns a JobResult and writes to request.outputBase, so the caller decides the place beforehand and passes it in. The contract stays the same: on failure nothing is left behind. The CLI, the app and the soundtrack tests all move to renderSoundtrack and decideOutputPlace. The SWF side probably needs the same reshaping.

Tests should pin down two things. The output must land at the base the caller chose. A full disk at any point must leave no file. Because the write pattern changes, the byte budgets for the full-disk test should be measured, not hard-coded.